A stop in the middle of a run can only trigger on a file or FIFO growing in the test folder. Some tests need to interrupt the program once it has printed enough to the console. A stop plan should be able to trigger on console output reaching a given size.

Right now `spawn` opens `folder / options.stop->grown` as a FIFO whenever a stop plan exists and that path is a FIFO. `pump` then checks `grown_by(run, folder / options.stop->grown)` against `at_size` before sending the signal or typing into the terminal. Every stop is therefore tied to a file in the folder. I want an empty `grown` to mean "what the program wrote to the console", and I will document that meaning in the `stop_plan` comment.

In `pump`, an empty `grown` makes the check compare `result.console.size()` against `at_size`. The rest of the condition stays as it is: `stop_sent`, the exited check and the signal or typed path. In `spawn` I also skip the FIFO test when `grown` is empty. Otherwise `folder / ""` would just be the folder itself, and checking it as a FIFO makes no sense. Using the empty string as a sentinel avoids adding a new field and keeps existing plans working. A test should stop a chatty program partway through its output with an empty `grown` and a small `at_size`, then confirm that the stop is sent only once the console output reaches that size.